The window code and the application object depend on each other in a circle. Window building pulls in the application, menus and layout parsing. The application's dispatcher reaches into the window registry to refresh the screen and decide when to quit. The layers should separate so that windows build without knowing the application object, and the dispatcher knows neither windows nor the application.

Today the window source includes application.h and menu.h. Its layout loader parses the JSON, looks up pictures through a file-local pictureLookup, and presumably asks the application for menu bars and shortcuts. The dispatcher lives in the application source: HandlerScope calls registry::showOnScreen, ModalScope calls registry::purgeLater, and endWithoutVisibleWindow scans registry::windows() and calls currentApp->Quit(0). The dependency runs both ways. I want the layers to inject what they need instead.

In this header, I forward-declare QJsonObject and QMainWindow. I declare readFrame and the three adopt overloads for the layout reader, which moves to its own source, layoutreader.cpp. I add a WindowMenus callback with setWindowMenus. Application::Register installs both the menu callback and its application hooks, and the destructor clears them only if it is still current. The Window constructor hands the dispatcher its screen hooks. I prefer function hooks to an abstract interface because the dispatcher needs only five functions. When no callback is set, a window gets no menu bar and no shortcuts. A test should check that, that a registered application's menu bar appears only when the layout asks for it, and that the program still quits once no window is visible.